When a picture has a quarter turn applied (90° or 270°), the keystoning controls should act on the picture as the user sees it on screen. The up/down slider should make the top and bottom edges as shown converge, not the left and right. The horizontal/vertical ratio stretch should act along the displayed axes. The horizon angle should read true once the horizon tool's inverse stretch is applied on screen. Today this needs to hold and stay held for both turn directions, because users set these sliders by looking at the rotated picture. A regression test in the correction pipeline suite should lock this in.

The correction pipeline combines a crop and quarter turns with keystoning: the up/down slider, the horizon angle and the hvRatio stretch. Existing tests check where pixels land after a crop and quarter turns, but nothing checks that the keystoning sliders are read in the displayed frame once the picture is turned. If the pipeline applied them in sensor coordinates before the turn, a 90° turn would make up/down converge the sides. The stretch would also land on the wrong axis. I can't tell from the tests alone which order the pipeline uses, so the test has to decide it from outside.

I'll loop over turns 1 and 3, since the two directions are the likely places for a sign or axis swap to hide. For the slider, I set upDown to 60 with no other keystoning and map the four sensor corners through inputToOutputImage. Then I sort them by y into a top pair and a bottom pair and require the top span to exceed the bottom span by more than 5%. Sorting means I don't have to know which sensor corner ends up where after each turn.

For the stretch, I set horizonDegrees to 7 and hvRatio to -50, which should give sx = 1 and sy = 1.5. I take two sensor points at x 1500 and y 600 and 1400; they sit on a vertical line in the sensor, so they are level on screen after the turn. I map both and order them left to right. I scale the screen dy by 1.5 to undo the vertical stretch, as the horizon tool does, and expect atan2 to give exactly 7° to 1e-9. This pins both the axis the stretch acts on and the order: turn by the horizon first, then stretch. I need to include algorithm for std::sort.